The collision tests check the rising-eye case on its own, outside the one-slab boundary table that covers the nearby cases. It has its own fixture helper and a floor-and-jump set-up just to reach a rising eye. That makes the rule harder to compare with its neighbours, and it never checks what happens to the rising speed. The case should live in the shared table with the other slab boundaries, state the rule in one line, and check both where the eye ends and its vertical speed.

Right now `ARisingEyeStopsSixUnderWhatItRisesInto` lays a floor, places a step through the fixture's `Step` helper, presses space for a jump, and checks one frame later that the eye sits at 14 rather than 14.9, 6 under the lid. This is the only place the rising direction is tested. The `OneSlab` suite beside it already runs one slab against an eye and checks the end height, the end vertical speed and a flag. Its `Boundary` values cover sinking under a lid, resting over a step and stage geometry above the eye, but not rising.

So I'll add the rising case as one more `Slab` row: a rise of 1.4 under a lid 5.1 above. The motion ray should hold the eye at 11.1, and the speed should stay 1.4, so the rise goes on. That checks more than the old test, which never looked at velocity, and it drops the jump. The old result depended on the jump's exact numbers, which the movement tests already cover. The 5.1 gap is just under 6, so a wrong stop distance shows up as a height error. I'll extend the comment above `INSTANTIATE_TEST_SUITE_P` with one line for the new row, in the same style as the others.

With the standalone test gone, `Step` probably has no other users in this file. I still need to search for it before removing it from the fixture. The other cases in the table stay as they are.